The bitmap loader keeps its own private cap on how large a bitmap file may be before it refuses to read it. Other code that needs the same bound cannot use it and may drift out of step. One shared definition of the largest accepted bitmap file is wanted.

Today LoadBitmapFile passes a file-local kMaxFileSize to ReadWholeHostFile. That value is kMaxDecodedBytes plus one mebibyte of headroom for headers, masks, a colour table and padding. Because it lives in an anonymous constant in this source file, anything else that has to agree on the largest bitmap file must repeat the arithmetic. I will drop the local constant and read against a shared kMaxBitmapFileBytes. It probably belongs beside kMaxDecodedBytes and probably keeps the same headroom. I still need to confirm where it ends up and that its value matches.

ReadWholeHostFile is also leaving the host-files source it lived in. I have to check that this file still gets its declaration and definition from wherever it lands. The limit check there uses greater-than, so a file exactly at the cap is read and one byte over yields kTooLarge, which LoadBitmapFile turns into nullopt. A test should pin both sides of that boundary through LoadBitmapFile.